Tests that need "1.gen" to fail or to log its opens do this by assigning to a public member on the editor's platform after the run object is built. Once the platform's data-file opener and frame pacing become options fixed when the platform is made, that assignment no longer works. The level-switching tests still need a way to put a logging or faulty opener in place before the run.

The level-switching tests set run.platform->dataFileOpener after building an EditorRun. Two tests use a logging opener so they can see level 2 written back before level 3 is read. The parameterised SwitchThatCannotBeDone test uses faultsAtOpen(1, …) so that the start-up read, which is open 0, still succeeds. The Platform is changing to take a PlatformOptions at construction, holding openDataFile and paceFrames. After that, openDataFile reads options_.openDataFile and there is no public member left to assign. I could keep a setter on Platform. That would make the opener mutable again, which works against making it fixed when the platform is made.

Instead, EditorRun gets openDataFileWith(opener). It rebuilds the platform on the same backend and folder, with options that carry that opener. The calls here become run.openDataFileWith(...), and the main-body tests change the same way. The rebuild has to happen before run() and before anything else is set on the platform. In these tests it comes right after construction, so that holds. The opens should still be counted from the editor's start-up read, and the tests should keep checking the order of write-back and read on a switch, plus the failed-switch behaviour.